Several test files each keep their own copy of the helper that copies a fixture folder into a scratch directory, and some also keep their own helper that runs grfcodec in a folder and reports its output on failure. One of them calls it grfcodec instead of runGrfcodec. The copies can drift apart. The tests should share one implementation of each, so that any fix lands everywhere.

Today copyTree is duplicated in at least four test files. Each copy walks the source folder recursively with QDirIterator over files, builds each target by appending the relative part of the path to the destination, creates the parent directory, and copies the file. It returns false at the first failure. The grfcodec runner also appears twice, once as runGrfcodec and once as grfcodec in the document test. Both start grfcodec in the given working directory with merged channels and wait up to 60000 ms. They return an empty string on success, or "grfcodec failed: " followed by the output. The bodies are identical, so I can move them into one shared test header, encoderfiles.h, with the functions in an encoderfiles namespace.

Each test file then includes that header and pulls the functions in with using-declarations. This keeps the existing call sites unchanged, apart from renaming the grfcodec calls in the document test to runGrfcodec. A file-local function with the same name left in an anonymous namespace would clash with these, so every local copy has to go. The build setup probably needs checking so that all these test targets can find the header. Behaviour must stay exactly the same. The existing encode and decode round-trip tests are what confirm that.